When the app is given a picture file as its camera, a QR code in the middle of a large photo, such as a 1920×1080 shot, is not recognised. The photo is shrunk whole into the scan square, and the code ends up too small to read. A code that is plainly readable in the picture file should be reported. Test runs and demos that feed in camera-sized photos depend on this.

Today the image-file capture draws the whole upright picture into the scan square of each frame it delivers. FrameQrCapture::deliverFrame then reads that frame with readQrCodesInRegion(frame, region_). With a 1920-wide photo scaled into a square of a couple of hundred pixels, a code drawn with 8-pixel modules loses most of its resolution and is no longer decoded. For this capture the entire picture lies within the region by construction, so the right answer is the codes of the picture at its own size. Enlarging the frame or the square would change what the user sees, so I will leave the frame alone. Instead I will add a virtual codesIn hook to FrameQrCapture. Its default keeps the current region read, and ImageFileQrCapture overrides it to read upright_. The picture never changes, so I will read it once at the first frame and cache the result in an optional.

The test should build a 1920×1080 photo with a code painted at its centre and save it as a JPEG. It should set a region like the app's scan square, start the capture, and advance the fake clock by half a second. It then checks that one frame arrived and that the codes reported are exactly that code's text.